Two test suites, tst_FeedFaults and tst_HostileFeeds, each copy the same warm-up in initTestCase. It loads the airport table and runs one healthy poll so one-time set-up cost doesn't land on a row's short time-outs. The copies can drift apart. One shared warm-up should serve both.

Today each initTestCase checks that TestAirports::bundled() has airports. It then builds a Rig, serves an empty plan, makes a view model and waits up to 20000 ms for polling to stop, ignoring whether that wait succeeds. tst_FeedFaults carries the full comments explaining why. tst_HostileFeeds has a one-line summary, plus its own /proc/self/status skip. Duplicated setup like this tends to drift. So I'm moving it into an inline helper in the FeedFaultRig header next to faultPlan, where both suites already get Rig.

The helper can't use QVERIFY, because that only works inside a test function. It returns a bool instead: false for an empty table or a simulator that fails to start. Each caller wraps the call in QVERIFY, which keeps the original failure points.

The poll's outcome still doesn't matter. The timed-out wait stays discarded, because the warm-up only needs to have run.

The HostileFeeds skip stays ahead of the call. Other suites that repeat this pattern probably deserve a check too. No new test is needed. The existing rows should behave as before.